The multipart splitter picks the wrong boundary when a body opens with a preamble line that starts with "--", such as "-- This is a multi-part message in MIME format --". Real servers send such preambles, and the parts come out wrong or not at all. The Content-Type of the reply already names the boundary. The splitter should use it when it is known, and should be careful when guessing from the body. It should also agree with Python's email on delimiter look-alikes, lines like "--x--y", and parts without header lines. Downloads of such replies should then split correctly.

Today the parser finds the boundary in the body itself: the first line that begins with "--" is taken as the delimiter. A preamble line that only looks like a delimiter therefore wins, and everything after it is split on the wrong string. Python's email never guesses this way. It reads the boundary from the Content-Type, and a reply's Content-Type carries it anyway. So the main fix is to let the caller hand the boundary in: setContentType on the stream, setBoundary on the parser, and a boundaryParameter helper that reads the parameter. The helper must accept either case of the name, spaces around "=", and quoted or token values. With a boundary given, only that boundary counts.

Guessing still has to work when no Content-Type is known. There I want a preamble "--" line to count as the boundary only if a header block follows it and the body has a close delimiter of its own. That means the parser holds the body until it sees that close delimiter. A body with a single part and no close delimiter now reports "the body holds no boundary line". A body whose first "--pre" block is closed as "--pre--" yields that block as its one part. I could have kept the greedy guess and only added the explicit boundary, but then the stream still breaks whenever no Content-Type reaches it. Making the guess strict costs memory and latency only in the case that has no better information.

That holding changes what some existing tests see in mid-stream. The test that feeds an endless header block in 1000-byte writes and asserts one part so far must set the Content-Type. So must the test that cuts kOne short and checks the unfinished part. So must the row whose body ends inside a header block. Otherwise the parser is still waiting for a close delimiter and the expected parts and refusals no longer come. SplitRow gets an optional contentType, and a constructor so the existing three-field rows still compile. The loop over kRows sets the Content-Type on the stream only when the row has one.

The edge cases follow Python. "--bnd--" followed by more characters is not a close delimiter, so a nested body whose boundary is the outer one plus "-" stays inside its part. A line like "--x--y" stays in the previous part's data. A part with no header lines gets MIME's default "text/plain; charset=us-ascii". The stream then refuses that part for lacking a Content-ID. Transport padding after a delimiter must still work, and so must LF-only line ends.

The HTTP path needs the stream to receive the reply's Content-Type before the body arrives. The SplitsAChunkedDownload test adds a doGET to "/multipart-preamble" and expects parts "one" and "two". The test server needs that route, and how the handle passes the header to the stream still needs a look. The benchmark should also set the Content-Type and time both modes.

For tests, the fixed rows pin each case. Several of the new bodies also join the chunking test, since held data and delimiters that straddle writes are where bugs hide. The strongest check is a comparison with Python's email itself. I generate 5000 random bodies from a fixed seed with random boundaries, preambles, look-alike lines, missing headers, padding and a sometimes-missing close delimiter. Each body is fed to the parser in random small writes or in one write. The whole batch is then run through /usr/bin/python3 once, and every body's parts must match Python's output exactly.